When the box's messages fall out of step, with cut or repeated dumps or bytes that begin with no start byte, the conversation keeps reading them. Record bytes that happen to look like a header can then pass for an awaited reply, a firmware reply for instance, and corrupt the sheet. Once unrecognisable bytes arrive, nothing after them should be believed until the line goes quiet. A Get must wait for that quiet before it asks for a dump, and the user should be told why the bytes were discarded.

Today the header declares Conversation with m_held, m_frameLength and the discarding flags. Once a held message is given up, discarding ends either on silence or when the awaited reply is thought to begin. beforeRequest turns ongoing discarding into discard-until-reply. That goes wrong when the bytes are of no known kind. A look-alike header inside record bytes can then be taken for the start of the reply. I want a separate out-of-step state, m_outOfStep, set by a new dropOutOfStep and loseStep, that throws everything away until the line is quiet. beforeRequest must not switch that state over to discard-until-reply. releaseHeld must treat it like a message still arriving and wait a silence period before it sends the dump request. When advance ends the discarding on silence, it reports kOutOfStepDiscarded in place of the usual tail line, and endConnection clears the flag.

The other case is a dump put together from several arrivals that ends inside the last one with nothing behind it. It can't be framed, so it is dropped and reported with kNotFramed. m_arrivalStart records where in m_held the latest arrival begins, so that case can be told apart. A single arrival that runs past its message length must still be read as that message. Tests should pin down these points. Bytes with no start byte make a following firmware look-alike be ignored. The Get waits and then sends kDumpRequest. The discard line counts every byte after the unknown message. A cut dump followed by a whole one fails the Get and leaves the sheet unchanged. The simulator's previously failing seeds should run on every pass except a verbose run of a single session.